The keyring's unlock prompt appears when the person has done nothing. It shows when the panel refuses the stored refresh token and the app deletes it. It shows when the re-entry and account-deletion paths forget the session, including their later retries. It also shows when the page asks for the session on its own, for example after an outage or after being told that a session ended.

In each of these cases, a locked keyring should stay locked, keep what it holds and show no prompt. The page's own request should be told at once that the store is closed. A request from the person's click may still bring the prompt.

Today the store interface lets only `borrar` choose whether to prompt. `borrar_refresco_rechazado` already passes `Desbloqueo::sin_preguntar` to the deletion. Before that, though, it calls `leer_credencial`, which has no such choice, so a locked keyring prompts on the read. The same holds for the reads and writes in `renovar_sesion`, in the lock gate `comprobar_bloqueo_al_abrir` and `cruzar_bloqueo_al_abrir`, and in `token_de_acceso_vigente`. Every renewal, whoever started it, can bring the prompt, and so can the sign-outs of re-entry and account deletion and the page's automatic session query.

The cause is that the decision belongs to the caller, but only deletion lets the caller make it. I will give `Credenciales::leer` and `guardar` the same `Desbloqueo` parameter that `borrar` has, and thread it through `leer_credencial` and `guardar_credencial`. From there it goes into `renovar_sesion`, the lock gate and `token_de_acceso_vigente`, and into the internal `guardar` used by both sign-in and renewal. A sign-in is the person's own doing, so `guardar_tokens` passes `preguntando`. A renewal writes with the same mode it was asked to read with. The read inside `borrar_refresco_rechazado` is always `sin_preguntar`, because the panel's refusal is nothing the person did.

I could instead put a quiet mode on the store itself, or a flag on the session. But renewals, sign-ins and early answers run concurrently. A shared switch would leak one caller's intent into another's read. An explicit argument on every call makes each path state its own intent, and the compiler will find every call site I miss.

The edge cases are about timing. For the refused token, the keyring can lock while the token travels to the panel, or between the deletion's read and the deletion itself. The test double `LlaveroConGancho` has a hook that runs right after the refresh token is read, which covers the second case. It needs its `leer` and `guardar` overrides updated to the new signature, and an accessor to its in-memory store so the test can lock it and count prompts.

For `olvidar_sesion`, I want a run with the session state and one without. The first case also walks the timers through `esperas_de_borrado`, so the retries prove they stay silent and the token stays stored. For the page's own query, with a stored token at start, the result should be the `almacen_cerrado` rejection from the keyring both with and without the lock switch. Afterwards the person's click prompts once and gets either `bloqueada` or the person. A session that ended in this run while the keyring locked before deletion needs its own check. The automatic query fails closed, and the click unlocks the keyring. The panel refuses the token again, and this time it is deleted.

Outside this file, the libsecret store must honour the mode on reads and writes, and its tests must pass `preguntando` explicitly. The `sesion_actual` command probably needs to read the page's automatic marker and map it to `sin_preguntar`, and the re-entry and account-deletion callers need a look to confirm they pass `sin_preguntar`. The in-memory store is probably already able to lock and count prompts and unlocks through `bloquear`, `avisos` and `desbloqueos`, but that needs checking. In this test file I will fold the repeated set-up of a held-back 401 into a fixture helper so that the old test and the new one share it.